The per-gesture report from evaluating recordings works out which gesture each class index stands for with its own ad hoc bit scan over the gesture mask. It should label each class with exactly the gesture the rest of the code assigns to it, including when the mask has gaps, so reports and predictions always agree.

In evaluateRecordings the loop over classes keeps two counters. k is the class index, and g is a 1-based gesture number that advances and then skips forward while bit g-1 of gestureMask is clear. That copies class-to-gesture mapping logic that probably lives elsewhere already, so the two copies can drift apart. The inner while also has no upper bound. If classes ever exceeds the number of set bits in the mask, g keeps growing, the shift runs past the width of the mask, and the loop may never end.

I'll drop the g counter and call gestureForClass with the 1-based class k + 1 and the mask, so one function owns the mapping. I still need to confirm that gestureForClass takes the class 1-based, returns something that fits the uint8_t gesture field, and behaves sensibly for a class beyond the mask. The windows, heldOutAccuracy and confusion-matrix indexing by k stay as they are. A test should use a mask with gaps, such as bits 0 and 2 set, and check that the evaluations report gestures 1 and 3 in that order.